Several test sources no longer match the layout the project's formatter produces. Long argument lists and braced initializer lists are wrapped by hand, or packed and column-aligned, in ways the current formatter would rewrite. Running the formatter over the tests therefore creates unrelated churn, and any formatting check fails. The tests should be brought in line with the formatter's output, with no change to what they assert: the same names, strings, error codes and expectations. The point is to get clean diffs and a passing format check, so that later real changes are easy to review.

The English end-to-end test builds its expected accessible names with expectAll, passing a braced list of strings. Today that list starts on the same line as the call and wraps wherever it runs out of width. The set of control roles is aligned into columns across two lines. Other test files have the same pattern: a PedalAction mapping with two elements on the first line, expectError calls that break after the error code, and an EXPECT_EQ whose vector argument hangs off the opening parenthesis. All of this is probably what an older formatter setting produced, so the current settings would reformat it.

I let the formatter's current behaviour decide the layout rather than adjusting each spot by hand. When a braced list does not fit on one line, each element goes on its own line aligned under the first: the names list of the main window, the names list of the Playback dialog, and the pedal mapping. When the whole list fits on a single line after breaking at the opening brace, it stays on that one line, which is what happens to the controls set. The expectError calls break straight after the opening parenthesis, with all three arguments on one continuation line. The EXPECT_EQ on the write log puts its vector on its own line under log. Hand-tuning would only drift from the tool again.

The edge cases to watch are the string contents. The Japanese error messages, the names "Open..." and "Fast-forward step", and the hex codes 0x800407D4u and 0x800407D1u must survive byte for byte. Element order must also stay the same, even where the order does not matter to the set. I will not touch statements the formatter already accepts, such as the loop over the Japanese menu names.

No behaviour changes, so no new test is needed. What should hold afterwards is that running the formatter over these files leaves them unchanged, and that the existing tests still compile and pass with the same expectations. Other test files probably need the same treatment and still need a look.